The test capturing logger is included under different paths depending on which test includes it: a bare "CapturingLogger.h" in some places, "tests/framework/CapturingLogger.h" in others. It is also referenced through a testing_support namespace. Tests should all include it from one shared log location and refer to it by its plain name.

Right now the scan procedure test includes the logger from tests/framework and names it as testing_support::CapturingLogger. The dispatcher and client tests include a bare "CapturingLogger.h", and the dispatcher test pulls the name in with a using-declaration. The header is a logging helper, not something specific to the framework, so it belongs under tests/log. It should be reachable by the same project-rooted path from every test instead of depending on which directory the include search happens to start from.

I am moving the header to tests/log and pointing every consumer at "tests/log/CapturingLogger.h". The class will probably no longer sit in testing_support, so the test can write plain CapturingLogger. That also makes the dispatcher's using-declaration unnecessary. I still need to check the header's own namespace and the build's include directories, and search for any other test that includes the old path. No behaviour changes: answerScanDevices should still reply with id 42 and log exactly one line. The existing test already pins that down and just has to compile.